The Koch weighting tests check the same thing twice. One test draws ten thousand characters for a single LCWO lesson with hand-picked statistics. It checks that the newest character comes at least twice as often as any older one that is not weak, that a weak one comes at least 1.5 times as often as one at 100 %, that none is missing, and that no character comes three times in a row. The test after it makes the same checks over every lesson of every preset. Keep one test with one clear comment that states the rules, so the suite is shorter and easier to read without losing coverage.

SharesOfTenThousandDraws takes lesson 9 of the LCWO order ("kmuresnapt") and builds statistics by hand. Some characters are at 100 %, 'e' sits at 94 % and is not weak, 's' at 80 % is weak, and 'a' is weak because it has too few copies. It then draws with LessonShares and checks the proportions and the never-three rule. EveryLessonOfEveryPreset already loops over Lcwo, G4fon and Cwops. Its own comment calls itself "the same" over every lesson, from a first practice where everything is weak to a known order with a few weak characters. So the single-lesson test is a special case of the broad one. I still want to check that the broad test's statistics include a character weak by accuracy and one weak by copy count, as the removed case had. If one of those cases is missing, I should add it to the loop rather than keep the separate test.

I will delete the single-lesson test and move its rule statement into the comment above EveryLessonOfEveryPreset. The merged comment says the newest character comes at least twice as often as an older one that is not weak, a weak one at least 1.5 times as often as one at 100 %, and none is missing. It also keeps the exception for lesson 1: two characters cannot meet both the proportions and the never-three rule, so there the newest character only has to get the most the draw gives any character. Keeping a separate test would mean the same assertions live in two places and can drift apart.

This fits a wider cleanup in the other tests, where overlapping cases are being folded into their neighbours. The random-character tests now use a shared three-in-a-row counter, the reset-repeat check moves into the same-seed test, and the lock-release check joins the second-process lock test. Nothing in the weighting code changes. The remaining test should still pin down the share ratios, that no character is missing, the never-three rule in every lesson, and the lesson-1 exception.